When the filter runs tile by tile, the host writes the module's output back to the wrong place. It should write to the tile it actually handed over, not to the next tile the module has already asked for. The result is wrong pixels in the document. Each tile's output must land where that tile came from.

Right now deliverRequests fills the output buffer from outputRequest(), and writeBack calls outputRequest() again to decide where the buffer goes in document_->pixels. By the time writeBack runs, the module has probably already moved its request on to the next tile. That means outputRequest() names the next tile, and the processed bytes are copied into the wrong rectangle. I could try to reorder the calls so the module can't advance before write-back, but the order belongs to the module's protocol. Recomputing the old request from record state would also be fragile. A simpler fix is to record the request at the moment the buffers are filled, in a member delivered_. writeBack then uses that saved request. I'll declare delivered_ in the class, zero-initialised, with a comment saying what it holds.

The input side still calls inputRequest() when filling. Only the write-back needs the value remembered. A test should run the host over a document several tiles large, ideally with a pattern in which neighbouring samples differ so a shifted tile shows. It should compare the result against the engine applied directly along the same tile walk, taking each tile's core from that tile's own output.